Merging the service log with the app's capture file is written out twice, once in the one-shot app view and once in follow mode. Both copies must keep the same ordering rule: service line first when times are equal. That duplication invites drift, so the two should share one implementation.

Today run_app and follow each carry their own merge loop. Each one pulls the next Entry from service_next and capture_next, prints whichever has the smaller ts, and breaks ties with se.ts <= ce.ts, so the daemon's line wins. Follow also records whether anything came, so that it can decide how to wait. Follow's capture side is guarded by the app flag, and run_app's is not. I will move the loop into a header template that takes two callables, each filling an Entry and returning bool. The template returns whether any line came.

I prefer callables over passing the chain objects, because follow needs the app guard on the capture side. The lambda can hold that guard, so the template stays generic. The tie rule and its comment move into the header. A test should pin down equal-timestamp order, one stream being empty, and the return value being false when both streams are empty.